Three end-to-end tests each build their own copy of the same small "recording" programs, `date` and `sh`. Each program notes its name and the running uid in a marker file, then runs the real tool. The copies have already drifted: one writes through an ofstream with `chmod` and `lchown`, the others use `writeFile` and `chown`. They should share one helper, so that the marker format and ownership stay the same across suites and new tests can reuse it.

Right now each test loops over the names `date` and `sh`. In the given folder it writes a shell script that appends "${0##*/} $(/usr/bin/id -u)" to the `ran` file and then execs /usr/bin/<name> with the same arguments. It marks the script executable and hands it to the mail user's uid and gid. The SpawnTask test and the ScriptSwitcher test use `writeFile` with 0755 and `chown`. The agent test writes with an ofstream, then calls `chmod` 0755 and `lchown`, and it never checks whether the write worked.

I'll move this into one function in testutil, `writeRecordingPrograms(folder, names, markerFile, uid, gid)`. It returns a bool so that each caller can wrap it in ASSERT_TRUE. A gtest-asserting helper would not work here, because fatal asserts only return from the helper and would not stop the test. The folder's own chown stays with each caller, since the callers handle it differently (`chown` versus `lchown`, and the plugin test does not chown its folder in these lines).

Inside the helper I'll use `chown`; the scripts are regular files, so `chown` and `lchown` should act the same on them. The script text has to stay byte-for-byte the same, because the assertions probably parse the "name uid" lines. Running the three tests again checks the change.